Saving the report on Windows fails for files whose names lie outside the system's ANSI code page, such as Cyrillic or Greek names on an Estonian machine. The save dialog gives the path in UTF-8, but the replace code hands it to the system as if it were ANSI. When a save fails, the caller also cannot tell why. Any name the dialog offers should be saveable. A failed save should leave a reason the message box can show: read-only file, a folder or device in the way, or the system's own error.

The Windows replace code takes a char path and passes it straight to the A-suffixed calls: GetFileAttributesA, CreateFileA for the link-count probe and for the in-place write, CreateFileA with CREATE_NEW for the temporary file beside the target, then ReplaceFileA or MoveFileExA, and DeleteFileA on failure. Those calls read the bytes in the ANSI code page. The save dialog hands over UTF-8, so a name with characters outside that code page is misread. Such a name either fails to open or, worse, lands at a mangled path. The fix is to convert once, at the top of ReplaceFileContents, and use the W calls everywhere. I'll rename the parameter to pathUtf8 so the encoding is stated, and keep a wide string alive for the whole function.

The conversion is a small WidePath helper around MultiByteToWideChar with CP_UTF8 and a length of -1, so the returned count includes the terminator. I size the buffer to that count, with a floor of one if the call fails, and then drop the last unit. That way a failed conversion still gives a valid empty string instead of a negative size. The temporary name then has to be built in wide characters too. CreateBeside takes and fills std::wstring, the separators become L"\\/", and the suffix comes from swprintf with its count given in elements, not bytes. That means cstdio gives way to cwchar.

The second need is the reason for a failure. The caller is gaining a message that says why a save failed, and it will probably read GetLastError. Today the attribute check lumps directory, read-only and device together and returns false with whatever error happens to be set. I'll split it: a directory or device gets ERROR_BAD_FILE_TYPE, and a read-only file gets ERROR_FILE_READ_ONLY. A Fail helper sets the error and returns false.

The harder part is keeping the real error across cleanup. CloseHandle after a failed WriteFile or FlushFileBuffers can overwrite the last error, so a Close helper saves GetLastError first. If the write failed, it restores the saved error. If the write succeeded, it returns whatever the close returns, so a close failure reports its own error. The same goes at the end: when ReplaceFileW or MoveFileExW fails, I capture the error before DeleteFileW removes the temporary, then restore it. The fallback when a new file can't be created stays as it is: on ERROR_ACCESS_DENIED for an existing file, the code writes in place, and WriteInPlace now preserves its own error through Close. I'd rather do this bookkeeping than make the function return an error code, because that would change the shared interface in platform/replace_file.h that the Linux side also implements.

Elsewhere, the save report drops its own code-page conversion of the name and uses the new save-error header. The test driver types the path into the save dialog with SetWindowTextW. Both probably still need a look so they agree with the UTF-8 contract. The header comment here should say the path is UTF-8 and list the errors a failure leaves.

Tests should save to a name outside the ANSI code page, say one with Cyrillic letters, and check the file exists under exactly that name with the expected contents, both when it is new and when it replaces an existing file. A read-only target should fail with ERROR_FILE_READ_ONLY and leave the file untouched. A folder given as the path should fail with ERROR_BAD_FILE_TYPE. After any failure, no ".ombrix-" temporary should be left beside the target.